The morale, melee and opportunity-fire code each keep a private copy of the same small checks: is this counter a unit, a leader, a gun. The melee code also computes a unit's share of a melee loss twice, once for defenders and once for attackers, with the same random draw and the same clamping. These copies can drift apart without anyone noticing. I want one definition of each check and of the loss-share rule, used everywhere. Game results must stay exactly the same, including the order and number of random draws, so seeded games and replays still match.

Right now the melee file's anonymous namespace defines IsUnit, IsLeader and IsGun. The rout file defines the same three, and the trip-fire file defines its own IsLeader. All copies agree: a unit or leader is decided by CounterType matching kUnitItem or kLeaderItem, and a gun is a counter whose item exists and reports IsGun. Nothing is wrong with what they compute. The risk is that one copy gets edited and the others do not, so melee and morale would quietly disagree about what counts as a gun.

I'll put the three checks on Rout as protected static members, named IsUnitCounter, IsLeaderCounter and IsGunCounter. Melee and TripFire already reach Rout's protected members, so they probably derive from it. The new names stop them from clashing with any free function of the old name that might still exist elsewhere. A shared free header would also work. But these checks belong to the rules code that sits on that class, and keeping them there means they don't leak into the rest of the project. After that the file-local copies go away, and every call site in melee switches to the new names: defence strength, attack strength, the attacker checks, stacking limits, the attackers list, the defender loss routine, the leader check, retreat and capture. It is a pure rename at those sites, and the conditions around them stay as they are.

The second duplication is the loss split. DefenderLosses and AttackerLosses both draw RandomFraction() times ((2 * loss) / units + 1), truncate to int, and then take loss - dealt instead if the draw exceeds what is left or if k equals the unit count. I'll pull that into one local function, LossShare(loss, units, k, dealt), that makes exactly one draw. The callers keep their own follow-up steps. The defender side still divides by the strength point for guns and caps at the unit's strength, recomputing share when it caps. The attacker side still takes the minimum with unit->strength, which now lets its share be const. Neither caller's treatment of dealt or k changes.

The main thing to protect is the random stream. Each unit must still consume one RandomFraction call, and in the same order relative to RandomFatigue and the other draws that follow. Because the helper draws once and returns, the order within each loop iteration stays put. The k == units test has to mean the same thing as before. I'm passing k exactly as the loops had it, so whatever point in the loop k is advanced, the last-unit rule behaves as it did. The helper also does not try to handle a zero unit count or a negative remainder any differently than the inline code did.

The rout file gets the same treatment for its predicates, with RallyRating using IsLeaderCounter. Its disruption and rally checks can also share a hex walk over the side's hexes. That walk has to keep column-major map order, because die rolls happen per counter in that order. TripFire's CanTrip and BestTargetCounter switch to IsLeaderCounter. I still need to look for any other file that defined its own copies.

For tests, the strongest check is a seeded melee, with several defending units including a gun and several attackers. It should give identical per-unit losses, fatigue and eliminations before and after. The last unit in the list should be the one absorbing the remainder. A seeded turn of disruption and rally checks should likewise give the same disrupted and rallied counters.